Appending repeatedly to a string that has grown past the largest preset block size is slow. Every append reallocates to exactly the length needed, so the whole text is copied again each time and building a long string costs quadratic time. Growth beyond the table should be geometric, so that a run of appends copies the text only a bounded number of times, and an append must still succeed whenever the exact size can be allocated.

Today M_ResizeToBlock rounds small requests up to entries of nBlocks. Once nChars reaches nBlocks[12], it calls Resize(nChars + 1). Each append past that point therefore reallocates to the exact size and copies everything already held. I want the buffer to grow by at least half its current allocation, that is m_nAlloc + m_nAlloc / 2. I compute that in int64_t so it cannot overflow int, and clamp it to INT_MAX. I use it only when it is larger than nChars + 1. Otherwise the exact size is already the bigger request. If the larger Resize fails, I fall back to the exact size, so memory pressure never turns a request that would fit into a failure. The existing INT_MAX and negative checks stay ahead of this.

A test should append well past nBlocks[12] and check that the allocation grows to at least one and a half times its size, so reallocations stay few. It should also check that the text stays intact. It should also check that a single large request still gets at least nChars + 1. Other call sites of Resize probably need a look too.